The board commands need three fixes. Snapshots should go into the history of the machine the board sits in, not one pool per board. When the board alone cannot tell its machine, read and write should take `--machine` and otherwise stop with a usage error. Today, write spots a dump from another board generation only by out-of-range values, and only for models that have a range table. Such a dump should be refused by its own bytes, naming what it is, unless `--force` is given. Finally, a store the board did not confirm should not be reported as certainly failed.

Today `snapshot` hands the model, the board's origin and the `reported` flag to `BoardHistory::takeReported` and nothing else. The history is moving to machines, so the call now needs a `Machine`. I get it from `machineOf(board, model, name, &m)`, which uses what the board says and falls back to a `--machine` name. If that does not give an answer, the command has to stop rather than file the snapshot somewhere arbitrary. So `snapshot` returns a bool. Where it is the first snapshot, read and write return `BadInput` when it fails. `machineOf` probably prints the usage line itself, because the callers add none.

A write takes a snapshot before and after. The after-snapshot must land in the same machine, and it must not ask again or fail halfway through a write that already happened. I therefore keep the resolved machine in a function-static `std::optional` and ignore the return value of the second call. The first call always comes right after `readBoard`, so the board has been read and its description is there to identify the machine. If it fails, nothing has been written yet. In `runRead` it also returns before the output file is produced. The `--machine` option is declared once in a small helper so read and write describe it the same way.

The foreign-dump check in `runWrite` runs after `loadDump` and calls `checkImageFit` on the loaded image against `fixed->table()`. A model without a table is never checked. Values that happen to fall within range let another generation's dump through, and the message only says the values are odd. Every generation uses the same file format, but the bytes themselves say which generation wrote them. So I read the file raw, before any loading, asking for `FixedImage::Size + 1` bytes. Only a file of exactly `FixedImage::Size` goes to `judgeDump`. Anything shorter, longer or unreadable gets an empty `DumpOrigin`, and the following `loadDump` reports the real size or read error. A foreign origin fails with `BadInput`, and the message combines the file name, `origin.describe()` and a hint about `--force`. The `--force` help text changes to match, because it is no longer about ranges. DevCom2 boards keep their own path through `writeDescribed`, which gains the machine name.

`saveCfg` returning false does not prove the board failed to store. The board may simply not have confirmed it. All three store messages, in `writeDescribed`, `runWrite` and `runStore`, should say plainly that the board may or may not hold the configuration in its memory.

There is one smaller change in this file. The Dynamic Device probe in `runWrite` opens the dump through `openBoundedFile` with `FileBounds::Dump`, the same bound that `loadDump` and the diff command's record reader are switching to. An oversized file is then not read whole. Here the probe only decides `described`; if both probes fail, the reported error is still `firstError`.

A test should pin down the foreign-dump path end to end against the simulator. Build a factory image of one generation and write it, with `--store`, to a board of another generation. That should exit with 2, and stderr should contain the "looks like a configuration of X, not of Y" wording. The simulator's saved image should stay byte-for-byte the same. The same write with `--force` should exit with 0, and the board should then match the foreign image apart from the trailing layout word, where the board keeps its own FM flag. I would check a few generation pairs, for example 3.0 onto 2.0, 1.1 onto 3.0 and Robo onto 1.1. The machine side still needs its own test: a board that cannot name its machine, read without `--machine`, should be refused with a usage error.